The tray tests, like the rest of the UI and engine tests, read and write the engine's public fields directly, such as its transcoding-enabled flag and changed flag. The engine's state should be reached only through accessors, so its internals can change without breaking every caller and test.

At present the tray test triggers the "switch" menu action and then checks the engine's FTranscodingEnabled field directly. The tooltip test sets FChanged = true on the engine by hand before calling UpdateStatusDisplay. The main window does the same, and so do the engine tests, with FQueue, FState, FOptions and FJobs. Any change to how the engine stores its state therefore ripples out to every file that touches it. I am moving all callers onto accessors: TranscodingEnabled() and SetTranscodingEnabled(), SetChanged(), State(), Queue(), Options() and EditOptions(). I keep the writable options separate from the read-only view so that mutation stays visible at the call site.

In this file only two lines depend on engine internals. One is the check after the menu's second action fires. The other is the forced changed flag before the tooltip is read. The assertions themselves stay the same: the "Idle" and "Transcoding is off" tooltip text and the enabled state after the trigger. The tests should still show that the tray switch really flips the engine's flag, and that a changed engine refreshes the tooltip. The other test files and the main window need the same change.